The load consultation query class does two jobs today. It keeps a filter as hidden state between calls, and its search step checks the period, which can pop up warnings and move focus to widgets. Because of this, a query object in the loads layer depends on the host's shared routines and on widgets, and its tests have to stub message boxes. I want the query to take a filter on each call and return the loads for it, with its display formats set. Checking the period should belong to the consultation form. The same simplification should apply to the load documents query.

Right now `LoadQuery` stores an `m_filter` that callers set through `setFilter`. Two callbacks do the rest: the `beforeOpen` hook binds the five parameters from that stored filter, and the `afterOpen` hook applies the amount and cost display formats. `search(QWidget*, QWidget*)` calls `ValidarPeriodo` with the two editors and the filter's dates. If the period is refused, it closes the result and returns false. Otherwise it refreshes and returns true. This is why the file includes `host/SharedRoutines.h`, the header forward-declares `QWidget`, and the test installs a message answerer and compares warning texts. A query class should not reach into dialogs and focus handling, and the hidden filter state makes it unclear which filter a given open actually ran with.

I plan to pass the filter into each operation. `open(filter)` closes the query, binds, opens and sets the formats. A new `refresh(filter)` binds, refreshes and sets the formats, so the rule that earlier rows stay until new ones arrive (or stay for good on cancellation) is kept. I could keep the hooks and just feed them a filter, but the hooks only exist to reach the stored state. Calling `bind` and `setDisplayFormats` directly on `m_query` removes both the state and the indirection, and makes the order of steps obvious. `LoadDocumentsQuery` follows the same pattern: it drops its hooks and its stored `m_sequencialRomaneio`, and binds the number straight before opening.

A few edge cases need care. If `refresh` throws `db::StatementCancelled`, the formats call is skipped. That should be harmless because the earlier open already set them, but I need to confirm that `db::Query` keeps display formats across a refresh. Parameters stay bound to the new filter even after a cancel, and since every later call rebinds, that should not leak into the next search. I also need to check whether `db::Query::refresh` on a result that was never opened behaves like an open, because the form may call `refresh` first.

The consultation form now has to validate the period itself before calling `refresh`, and close the result when the period is refused. That keeps the old behaviour of a closed grid plus a warning and editor focus. The header documentation should describe a filter going in and rows coming out. In the tests, the helper calls `open(filter)`. The old period-validation test goes away from this suite, and a new one runs two refreshes with different carriers over the same open query. It should check that each refresh binds its own filter (two rows, then only load 2) and that the amount and cost formats are in place afterwards.